The tray menu is gaining a "Blocked pop-ups" submenu that can trust a site ("always allow"). That path, the log window's "add to trusted" button and the Add dialog should all add a host in the same way and refuse duplicates. An open Trusted Sites window should then show exactly the stored list, not a drifting copy.

Today frmLog::Click does its own duplicate check. It searches context_.state.gblTrust with std::find, pushes the host, clears trustUnread and then appends the host to the open frmTrustedSites' lstHosts items. frmAdd appends the host to lstHosts, pushes it and clears trustUnread by hand. The new "always allow" item in the blocked-pop-ups menu needs the same rule, so I am moving the check, the push and the trustUnread reset into AddTrustedHost in the trust code. It returns false when the host is already listed, and frmLog keeps its "already a trusted site" message for that case.

I have the list window refresh itself through frmTrustedSites::ShowList, which copies gblTrust whole, instead of pushing one item. That way every caller, including a path with no dialog context like WinDialogs::TrustedSitesChanged, leaves the list matching the stored list entry for entry. Tests should cover these cases: adding a duplicate shows the message and changes nothing; adding a new host clears trustUnread; an open Trusted Sites list equals gblTrust afterwards.